The instruction descriptions for VEJ calls name the routine each vector points to. They take that address from a hand-typed table of 28 vector/address pairs in the instruction-text code. The same facts already sit in the ROM annotations, whose comments in the vector table say things like "SBR C0 address DD08" at FFC0. Two copies of one fact can drift apart, and a fix to the annotations would never reach the descriptions. The descriptions should take the routine address from the annotations, so one source decides what a VEJ call is described as calling.

Right now VejRoutine walks kVejRoutines, a constant array of vector/address pairs from C0 through F6, and returns 0 for any vector it lacks. The annotations module already has a comment for each vector-table entry. RomComment gives me the comment at an address, and the entry for vector n lives at 0xFF00 + n, with text of the form "SBR C0 address DD08". So the table duplicates data the project already keeps, and the hand-typed copy is the one that can go stale.

I'll build a 256-entry lookup once, in a function-local static that a lambda initialises. For each n it reads the comment at 0xFF00 + n, looks for " address ", and parses the four characters after it as hex. A vector with no such comment, or with text that doesn't parse, keeps the zero the table starts with. That matches the old return of 0 for unknown vectors, so callers that check for 0 behave as before. Parsing once keeps each description call a plain array index rather than a string search. One thing still needs a look: whether RomComment always reads the original-ROM tables or follows the currently chosen annotation set. If it follows the set, the cached table freezes whichever set was active on first use. The old intent was that descriptions name the original ROM's routine whatever ROM is loaded, so I want it tied to the original annotations.

For parsing I want the shared hex parser in facts/hex.h, not another loop. The CLI parse code, the workbench's one-argument ParseHex and the assembler's HexValue each have their own copy, and I'm folding those into that header. I'm also dropping its default for the maximum, so every caller has to state its bound. Here that bound is 0xFFFF. The annotation loader's LineAddress call needs the explicit bound too. Taking exactly four characters with substr is safe even if the comment ends early: a shorter string still parses, and a missing one is empty and gives nothing.

A test should check that a VEJ description still names the known routines, for example vector C0 giving DD08 and F6 giving DDB5. It should also check that a vector with no " address " comment gives 0, and that ParseHex rejects values above the bound.